Hand-edited source listings are compared with the script's code statement by statement, but comments and string texts are not compared by the bytes they stand for. A comment with a quote, a ">", a tab or a control byte, or one written with the listing's own escapes, is misjudged. A text should count as the same whenever it holds the same bytes, however its escapes are written. A text that stands for other bytes should be refused, and the message should say where the bytes differ.

Today SameMeaning accepts two statements when their text is equal. It rejects any comment whose text differs, because a comment is written into the script as it stands. Other statements fall back to compiling both and comparing the code. This gets escapes wrong in both directions. "\0x22" and a literal quote differ in writing but are the same bytes. Meanwhile, the compiler's own escaping of ">" to "\f" (EscapeClosingBracket) could let two texts compile alike while meaning different bytes. I want each statement's texts decoded to bytes and compared first. That rules out judging a text by the code alone. After that, a comment with equal bytes counts as the same, and so does a statement whose text or shape matches. Only then is the code compared.

The compiler's escaping should come from the shared AssemblyText, so that the listings and the compiler follow one rule. The header comment must say that texts are compared by bytes. When texts differ, the mismatch message should name the first differing byte, or the differing lengths. Tests should cover quotes, ">", backslashes including a trailing one, tabs, control bytes and escapes already written out. They should also cover a quote written raw in a text, which should be refused, and assembly texts.